Computing the distinct rows of ObjV (and, elsewhere, the first occurrence of each row) asks numpy.unique for its index, inverse and count arrays and then reads them in place. Today those arrays only pass a separate readability check after conversion. An array that is C-ordered but misaligned, or otherwise not directly readable, ends in a refusal instead of a result, even though a plain copy would do. These paths should accept any valid numpy.unique answer and still return correct, checked results.

In distinct_rows, the three results of numpy.unique (uni, the reshaped inv, and cnt cast to int32) become array_t views with c_style and forcecast. Each then goes through readable_result(…, "numpy.unique"), and the kernels read uni.data(), inv.data() and cnt's data in place. As I read it, readable_result only checks that the buffer can be read directly and raises if not. So the conversion guarantees layout and dtype but not alignment, and a misaligned array is rejected after the fact rather than fixed. first_occurrences in another file has the same shape with idx.

The cleaner fix is to put the requirement into the conversion. Adding mvx::nd::aligned to the flags, next to c_style and forcecast, makes the array_t constructor hand back an aligned, C-contiguous, native array. It copies only when the input is not one already. I define one constexpr flag set, kRead, and use it for all three arrays so they cannot drift apart. The readable_result calls then become redundant, and I drop them in both places. I am not patching each failure case or adding more checks after conversion, because the conversion can simply produce what the loops need. Whether readable_result is still used elsewhere needs a look before anyone considers removing it.

The shape and size checks on uni, cnt and inv stay, and so does the per-row bound check on inv values against nu. A test should stand in a numpy.unique that returns misaligned or byte-swapped arrays. It should check that distinct_rows and first_occurrences produce the same output as they do with ordinary arrays, rather than raising.